The MD3 loader tests have spread into many small cases that each build their own model for a single check. Tag rotation with long axes, attaching to tags by name, and the empty-file check each sit in their own place, and the broken-file table repeats the offset for every bad value. I want the file condensed so that the shared model exercises these features and related checks sit together. Every behaviour the focused tests pinned down should still be asserted, so the suite is easier to read and extend.

Today GoodModel builds two frames with one tag, "tag_head". Frame 1 holds that tag with origin (1.5, 0, -2) and turned half round z. DecodesEveryField checks the decoded fields against it. Around it sit several narrow tests. LongTagAxesGiveTheSameRotationAsUnitOnes builds its own one-frame model with a unit tag and a 4.6-long tag. AttachToTagMatchesEveryTagIgnoringCase builds another model with three tags. A random-damage loop runs 3000 rounds through RecordingDrawer, and the empty-memfile check sits at the end of OddButSoundFilesLoad. The long-axis and attach tests each build a fresh model for a few assertions.

My plan is to make GoodModel carry a second tag, "tag_long". In frame 0, tag_long's default axes are multiplied by 4.6. In frame 1, both tags are set to the half-turn matrix, with tag_long's scaled by 4.6. Frame 1 of tag_head keeps origin[0] = 1.5, but I drop its origin[2] = -2 since nothing reads it. DecodesEveryField then checks more. links becomes two nullptrs, one per tag. The half-turn quaternion (0, 0, 1, 0) must come out for both tags in frame 1, using EXPECT_NEAR on the long one because normalising a scaled matrix may not be bit-exact. Frame 0's long tag must give the identity (0, 0, 0, 1). That folds the long-axis test into the main decode. I lose the quarter-turn sign check that the separate test made (rows as axes giving the conjugate), because a half turn cannot tell the sign apart. The quarter-turn long-axis case probably stays covered by the GL child-tag test, but I still need to confirm that its pixel assertions survive there.

The attach test fits naturally with NamesAndShaderSlotsKeepToTheirFields, which I rename to NamesShaderSlotsAndTagsKeepToTheirFields. Instead of mutating GoodModel, it builds its own one-frame model. That model has tags tag_flash, tag_barrel and TAG_FLASH, and one surface with a 64-character name and the eight shader names made with AddSurface. Attaching "Tag_Flash" must hit slots 0 and 2 only, and attaching nullptr under "tag_flash" must clear both. The name and shader truncation checks stay as they are.

For the broken-file test, I regroup the patch table as pairs of an offset and the values that break it. The loop then patches one value per copy of the file, so each case still starts from a clean good file. The failure message keeps reporting the offset and the value, and the set of offset/value pairs is unchanged. firstIndex still depends on the one shader record, so the surface layout must stay as it is. The empty-memfile refusal moves here, after the wrong-version check. It uses a fresh LogCapture named quiet and reuses the test's existing m, asserting that nothing is logged. That check is about refusal, so it belongs with the refusal cases rather than with the odd-but-sound ones.

The random-damage loop goes, and with it the recordingdrawer include, which nothing else in the file uses. That loop was the only test here that drew loaded models under the sanitizer. I need to check whether some other test or fuzz target keeps that damaged-input path exercised, and not assume it does.

Elsewhere the model tests are being tightened the same way. The GL test merges its slerp and long-axis child cases, the real-model totals are counted down to zero, and the player checks are grouped. Nothing there should depend on GoodModel, but I'll check for other callers, since the added tag changes its layout and links size.